A download that is later deleted, or replaced by a link or a file of another size, still shows as downloaded. Also, people operations can start before start-up has finished loading the pinned contacts and the folder. Only a real finished copy should count, and nothing should run before start-up completes.

Right now `downloadedFile` trusts `m_downloads` outright. If an entry exists for the message id, it returns that path, even when the file has since been removed or a symlink or folder now sits there. `savedFile` already does a strict `lstat` check: a regular file, not followed through links, with the exact byte count. I want that check as one shared helper in the file-transfer code, and I want this lookup to apply it to the current state of the path. That means calling `isFinishedCopy` on the stored path with `message.byteCount`. I prefer this to pruning the map, because the copy can change at any moment after the map was filled.

Separately, `beginPeopleOperation` only checks for an identity and for an account deletion in progress. If start-up stopped after the identity was read, or the keyring was locked, the pinned contacts are not loaded yet, and the service's keys could replace them. So it should also call `ensureStartedUp()` and refuse when that fails. Tests should cover a download that has been deleted, one replaced by a symlink, and one with the wrong size, each reported as not downloaded. They should also cover a people operation being refused while start-up cannot finish.